The test helper that lists expected meter-scale labels loops over string literals with a `const std::string&` variable. Newer compilers warn that each iteration binds the reference to a freshly built temporary, which probably breaks warning-clean builds. The expected control names must stay exactly the same.

In ExpectedControls the two meter-scale loops iterate over braced lists of string literals. The list's element type is const char*, so binding `const std::string&` makes a new temporary string on every pass. That is the pattern behind the range-loop-construct warning in recent GCC and Clang. It is likely fatal wherever warnings are treated as errors. The fix is to make the loop variable a `const char*` in both places so nothing is converted behind our back.

Concatenation then needs care. In the Comp/Limit loop, `w` is already a std::string, so `stem + w + "Out"` and `stem + w + s` still build strings. In the Gate loop, `stem + "GateIn"` would be pointer-plus-pointer and would not compile. I wrap the literal as `std::string("GateIn")`, and likewise `std::string("Gate")` before appending `s`. A test should confirm the produced names, such as lbClipGateIn and lbN60LimitOut, are unchanged and that the build is warning-free.